A search cut before its first iteration finishes answers "bestmove 0000", which is no move at all. The engine should always finish the first iteration, whatever budget or stop applies, so every search answers with a real move. Tests should stop pinning the null answer.

The Parada test now does two things. It checks that a byte waiting on input stops the search at the first check while the last completed depth's move is still played. It also checks that setting TipoJuego.Parar before Buscar yields "bestmove 0000" and resets Parar to 0. That second check pins exactly the behaviour I want gone. Once the first iteration can no longer be cut, a stop raised beforehand probably no longer produces 0000, so the assertion would fail or, worse, keep the null answer alive. I drop it along with its UciNewGame and ShowPv setup, and trim the comment so it no longer promises a 0000 answer.

The input-waiting part of the test stays, since its first iteration still completes before the stop. The guarantee itself belongs in the GoSession budget test. There, "nodes 1" and "wtime 50 btime 50" on the all-queens position must visit at least as many nodes as "depth 1".